The product checks and wire-protocol helpers are scattered. Product predicates such as isProduct, reportsLever and offersMemoryDump sit in the device session header. Identity text decoding lives with window captions under settings. Code that only needs protocol facts, like the support report, therefore has to pull in the session and window layers. I want protocol knowledge to stand on its own so it can be used without those layers.

Today the device session header defines signExtendedProduct, isProduct, reportsLever and offersMemoryDump next to DeviceSession. They lean on device::kKelvo, kMirad and kUsbShifter from the adaptor protocol header. The settings identity_text unit mixes pure decoding (decodeIdentityString, versionText) with captionForProduct, which needs window texts and the session header. The form code in this file calls device::writeSetCalibrationMode, device::kCommandLength, device::isProduct, device::reportsLever and device::offersMemoryDump. The support report includes the whole session header just to classify a product ID. My plan is a protocol namespace that owns the adaptor protocol, the product predicates and the identity text decoding. The caption mapping stays in settings in its own unit, because it depends on window strings.

The device namespace keeps only the session struct, and its buffers become protocol::ReportBuffer. In this file I switch the Form_Unload and EnableUI calls to protocol::. The behaviour must stay the same. Form_Unload still skips threshold writes for the loader. The lever boxes are still enabled for Kelvo, Mirad and the USB shifter. Memory dump stays limited to Kelvo and Mirad. Other callers, including isAcceptedAdaptor users and ReadDeviceSettings, need the same rename, and I need to check that nothing still refers to the old device:: names. The existing tests for the predicates should move with them. They should pin sign extension of 16-bit product IDs and the exact product sets for lever and memory dump.